Two test files each define their own tree whose int data is saved and loaded through node streams. Each copy has the same helpers for filling the tree, listing its values and getting a top-level node. Keeping two copies in step is error-prone, and they have already drifted a little. The tests should share one definition so that stream-based tree tests stay consistent and each test tree only adds what is special to it.

The drag-and-drop test's TDataTree and the read-only test's TStreamTree both derive from TTestTree. Both wire OnSaveNode and OnLoadNode to write and read Data(n) as an int. Both also carry the same Fill, Values and Top helpers. Fill adds count top-level nodes numbered from first, each with one child holding 100 times its number. The copies differ only in small ways. TDataTree's Top starts from GetFirstChild(nullptr), while TStreamTree's starts from RootNode()->FirstChild. Their comments also differ slightly.

I'll move this shared part into one class in the common test header, next to TTestTree and AllNodes. Values depends on AllNodes, so placing the class after it there is natural. The header then needs platform/classes.h, probably for TStream. For Top I'll keep the RootNode()->FirstChild form. It walks the links directly, which is probably the same as GetFirstChild(nullptr), but I should check that GetFirstChild has no side effects, such as triggering child initialisation, that a drag test might rely on.

After the move, TDataTree only resizes, turns on multi-select and sets accepting OnDragOver and OnDragDrop handlers that call ProcessDrop. TStreamTree only keeps SetReadOnly. No new test is needed. The existing drag and read-only tests must still compile and pass unchanged, which shows that the shared helpers behave as the local ones did.